When the executable is copied and the copy is named "Vantor", running it by hand as "Vantor S" should behave exactly like the ordinary server. It should serve, with its computer players, from port 4567 on, and end with 255 on an interrupt. The name of the file must not choose a mode. A copy started by hand must not be treated as some client's child. The server-mode test should prove this against a real renamed copy, because a regression here would only appear for people who install or rename the program.

The server-mode tests always launch the built executable at the path in VANTOR_EXECUTABLE. The `start` helper puts that path first in the command, splits the argument string into words and logs to a file named after the test. The first test runs "S", reads the announced ports and checks that there is exactly one, at 4567 or above, and that an interrupt ends the process with 255. It never tries the program under any other file name. If the program's behaviour depends on what it is called, or on whether it thinks a client launched it, that path goes untested. Whether and how the executable inspects its own name still needs a look, but the test should pin the answer down either way.

I don't want a second, near-duplicate test. I'll let `start` take the executable as an optional third parameter, defaulting to VANTOR_EXECUTABLE, so every other call stays as it is. The port-4567 test then runs a copy instead of the original. That copy is placed at a file named "Vantor" inside a "vantor-copy" directory under testing::TempDir(). Folding the check into that test fits, because the test already asserts what a normal hand-started server must do, and the copy should meet exactly those expectations. The test is renamed and its comment says the name chooses no mode and the copy is no client's child. The note that moving past a busy port belongs to the embedded server's test stays.

There are edge cases. Repeated runs must not fail on an existing file, so the copy uses overwrite_existing, and create_directories makes the parent first. Copying with std::filesystem needs the <filesystem> include. I assume copy_file keeps the execute permission on the platforms we run on, and that deserves a check. The copy is started only with "S" and is given no parent client, which is exactly the hand-started situation.

The file's header comment should say that "vantor S" also works from a copy named Vantor. I'll rewrap it to the longer line width while I'm there. The test should pin down one port at 4567 or above from the copy and exit code 255 on interrupt.